The internal browser window ("frmBrowser") has no registered tool dialog, so the UTILS|BROWSER macro and similar requests report it as missing. It should open the built-in browser window at the current preview URL, as the other program tool windows already do.

Right now `registerProgramToolDialogs` registers frmConfigBrowsers, frmModifyCustom and frmFileNameCase, but not frmBrowser. The registry test asserts that frmBrowser is unregistered and that `showToolDialog("frmBrowser")` fails. Another test keeps `Cmd::InternalBrowser` in `kWaitingForTheirWindow`. I will register frmBrowser with a factory that calls `showBrowserWindow(browserURL(), owner)`, and drop InternalBrowser from that waiting list. The config dialog also moves to `WindowsVersion().IEVersionStr()` for its version label, and that is probably related.

The tests need two adjustments. The registry test should assert that frmBrowser is now registered. To keep covering the missing-window path it should use a name that is clearly unregistered, frmNoSuchWindow, for both `isToolDialogRegistered` and `showToolDialog`. `internalBrowserWindowMissing` still has to prove that UTILS|BROWSER reports the window as not built while the preview copy is still written. Since the real registration now exists, I will override it there with `registerToolDialog("frmBrowser", {})`, an empty callable. That assumes an empty callable counts as absent, which I should confirm. I also need to check whether that override leaks into later tests unless the fixture restores the registry.